Many export tests build the same loopback upload configuration field by field: local folder, 127.0.0.1, the port, the credentials, passive and binary mode, the "/in" remote folder and zero settle time. Each copy can drift from the others. The tests should share one definition of this baseline so a change to it is made once and each test only states where it differs.

In the ExportCycleScriptedTest fixture the constructor sets LocalFolder, Host, Port, Username "user", Password "pass", PassiveMode, BinaryMode, RemoteFolder "/in", TempFolder "/tmp" and SettleTime 0 one by one. The scripted-config helper, the noted-uploads test, the tree tests and the interrupted-resend test carry near-identical blocks. The only real difference is that tests against the faulty FTP server pass server.User() and server.Password() in place of the fixed pair. So I am putting an inline builder in the shared test-helper header, next to TestFolder. It takes the folder and a uint16_t port, and the user and password default to "user" and "pass". That header then has to include the config header that declares RConfiguration.

Per-test extras stay as plain assignments after the call. This fixture keeps only TempFolder "/tmp". The tree test sets BinaryMode back to false after the call so there is no SIZE to script. The burst test's per-protocol server class is better served by a separate shared server type, and this builder does not try to cover it. Nothing should change in behaviour, so the existing tests serve as the check. I still need to confirm each call site ends up with exactly the values it set before.